The Wine test scratch helper can only write files below its own temporary root. The new archive, setup and shortcut tests need to place files at fixed absolute locations outside that root, such as under Program Files, so the helper should also write to any full path.

Today Scratch::Write joins the relative name onto root_ through Path and then opens the file with CreateFileW using CREATE_ALWAYS, writing the bytes in one WriteFile call. That ties file creation to the scratch directory. The extraction and setup tests work with absolute Windows paths, for example the archiver under C:\Program Files\WinRAR or files under C:\standin, and so cannot use Write. I would rather not copy the CreateFileW and WriteFile sequence into each test.

I am moving the body into a static WriteAbsolute that takes a full path and needs no Scratch instance. Write then just calls it with Path(relative), so relative writes behave exactly as before. It does not create missing parent folders, so callers have to make them first, much as CopyWithFolders does. A test should check that writing through both entry points produces the given bytes.